When a second station's device is created while another device already holds the sample stream port, creation fails: the host gets an empty handle and only a line on stderr saying no device was created. Instead, the device should still be created. It should log once that the sample port is unavailable and then wait until the port becomes free.

Today the factory's CreateDevice for the second station writes "no device created" to stderr and returns null when the first device holds port 35692. The host then has no device at all for that station. Nothing will pick the station up once the first device releases the port. Returning an empty handle does avoid throwing an exception the host can't catch, but it throws away the station. The better outcome is a device that exists, records the problem in its own log, and takes the port once it is free. This fits the wider direction of the work, where the receiver waits, tolerates hung or idle companions, and recovers by itself.

The plugin test has to change to match. It should assert that the second device is non-null and that its LoggedMessages holds exactly one entry. It should check that the entry contains "Sample port 35692 unavailable", which confirms that the one entry is the port message. To read the log, the test casts to cPluginDeviceBase. The first device's channel checks stay as they are. A later check that the waiting device actually binds the port after the first one unloads would be worth adding, but that probably belongs elsewhere.